In the translation window's list, pressing Enter to finish editing an item also reaches the list's key handling, which tries to start a new edit on the same item. Qt then logs "edit: editing failed". Enter should only commit the edit in progress and start nothing further.

The event filter in TFTranslate watches key presses on m_list. On Return or Enter with a current item, it calls editItem on column 0 and swallows the event. That is the intended way to open an item for editing from the keyboard. The trouble is that the Enter which closes an open editor also passes through this filter. At that moment the editor has not committed yet and still holds focus. A second editItem on the item being edited fails, and Qt prints "edit: editing failed".

I need a cheap way to tell "editing" apart from "browsing the list". The editor is a child widget of the list. So if QApplication::focusWidget() is something other than m_list but m_list->isAncestorOf it, an edit is in progress, and I skip starting another one. In that case the filter should not return true, so the event continues to the list and the editor's commit goes through. This needs the QApplication include.

A test should cover both sides. Enter on a focused list with a current item opens an editor. Enter while an editor is open commits the text and leaves no second edit or warning behind.